The CT2 slice workers are tied too closely to the main window. Each worker is given its own UI panel, keeps its own copy of the save targets, and sends results straight to the saver and the display from its own thread. The window must then keep per-worker thread lists and counts of outstanding slices by hand. I want the workers to only reconstruct. They should report each finished slice or CoR trial back to the window, and the window should decide what is shown and what is saved. Shutdown and "app_quit" must still wait for and save the last results of a stopped run.

Right now `Body::setUpWorkers` creates a `CtCalc2` for each worker and a `CtCalc2Ui` panel for it, and links the two in both directions with `setPanel` and `setWorker`. It then moves the worker onto its own `QThread`, and `workerThreads_`, `workers_` and `outstanding_` track these by index. Seven connections run from each worker to `Body` and to `saver_`: `saveDataWDiscard`, `saveImgWDiscard`, `ctImage`, `handedToSaver`, `writeFailed`, `sliceFailed` and `calcFinished`. `setupSaveConds` also sends each worker a queued call that sets its own save directories. So the worker does more than compute: it writes to a panel, chooses what to save and feeds the saver directly. The window can only rebuild the state of the run from side signals, which is why `outstanding_` has to exist and why `handedToSaver` must arrive before `calcFinished`.

I plan to move the threads and the in-flight counting into a pool of `SliceWorker`s that `Body` owns. The pool is started with a count and a thread name, and it reports `began`, `sliceDone` and `trialDone` with the worker's index. `Body` then handles the results on its own thread. `workerSliceDone` hands the record to the saver through the new `handToSaver` overloads, using the run's `saveTo_` targets. The per-worker save setters and the `handedToSaver` slot are no longer needed. `slicesInProgress` becomes `pool_->inWork()`, and every `workers_.size()` clamp becomes `pool_->count()`. A lighter option would be to keep the `CtCalc2` threads and only remove the panel link. I don't want that, because `Body` would still have to duplicate the worker's bookkeeping in `outstanding_` and keep the ordering contract between the saver hand-over and the finished signal.

The panels stay, but they are no longer owned by a worker. `Body` now needs a small per-worker `Handed` record of whether the slice handed out is shown and whether the panel's region was set. The start time a worker used to write itself now comes from the pool's `began` signal, which `Body` routes to `panels_[worker]->showStartTime`. `workers()` keeps its name but returns the pool's `SliceWorker` list, so its callers probably need a look.

Shutdown is the delicate part. The old destructor queued a `quit` behind each worker's queue, waited for all of them, and only then quit the saver. That worked because the workers posted straight to the saver. Now the results pass through `Body`, so `pool_->finish()` has to drain the workers while the last results are still taken in on this thread and handed to the saver. Only after that may the saver's quit be queued and waited on. I also clear `loadWaiting_` and `clearWaiting_` before finishing, so that a result arriving late cannot start new work while the window is being torn down. The workers are no longer deleted by hand, because the pool is parented to `Body`.

"app_quit" currently waits on each worker's `calcFinished` through a queued `tryQuit`. I will connect both `sliceDone` and `trialDone` to `tryQuit` with queued connections, so that a CoR scan's last trial also counts. The CoR scan setup switches to `trialDone` and also calls `continueCorScan` and `resumeWaitingWork`. `setupFFT` sizes engines through `pool_->sizeEngine` instead of skipping busy workers itself. The pool probably has to honour that same constraint, and I need to check that.

A test should pin down four things. Destroying `Body` in the middle of a run still writes the last slice each worker finishes. "app_quit" does not fire while a slice or a trial is still in work. `slicesInProgress` goes back to zero after a stopped run drains. The panel with the worker's index shows the start time of the slice that worker began.